Every source file in the facade import code carries its own copy of a tr() wrapper around QCoreApplication::translate with the "FacadeImport" context, and several also carry an identical millisecondsOf() helper for turning a QElapsedTimer into milliseconds. The messages are English sentences that no translation catalogue covers, and the copies have to be kept in step by hand. I want the import code to build its messages as plain strings, with exactly the same wording, and to take the elapsed-time helper from a single shared place rather than from a private copy in each file.

Today the case writer, like the photograph analysis, window search and corner-checking files, defines in its anonymous namespace a tr(const char *) that forwards to QCoreApplication::translate("FacadeImport", text). It also defines millisecondsOf(const QElapsedTimer &), which divides nsecsElapsed() by 1.0e6. Every refusal in checkAnalysis, checkCaseName, placeCase and writeCase passes its text through tr(), sometimes followed by .arg(...). So each file pulls in QCoreApplication only to run English strings through a translation lookup that probably finds nothing, and the timing helper is copied word for word in at least two files.

I intend to drop tr() from each of these files and write the messages directly. millisecondsOf() moves into one internal header, internal/Milliseconds.h, which the case writer and the analysis file both include. I could have shared tr() in that same way, but keeping a translation hook that nothing feeds only hides the fact that these strings are untranslated. If translation is ever wanted, the user interface is the better place to map ImportError values to text. A shared header for the timer helper, by contrast, removes real duplication without changing behaviour.

The mechanical rule is simple. A message without placeholders becomes a bare string literal handed to refuse() or ImportStatus::failure(), relying on the implicit conversion to QString. A message with .arg() needs an explicit QString("...") around the literal, because a const char* has no arg(). That implicit conversion only works if QT_NO_CAST_FROM_ASCII is not defined for this target, so I need to check the build flags. The corner-name helper in the corner file returns literals through a ternary into a QString return type, which depends on the same conversion. Adjacent literals that used to be split across lines inside tr() can be rejoined or kept split, as long as the concatenated text is identical. I have to read each one carefully, for example "was not made by the importer; choose another name.", so that no space is dropped at a join.

In this file, <QCoreApplication> and <QElapsedTimer> stop being included directly, yet writeCase still declares a QElapsedTimer timer and calls timer.start(). That only compiles if the new Milliseconds header includes <QElapsedTimer>, which it should, since its function takes one. The other files need the same cleanup. The analysis file also picks up a change to read the status through error() rather than a public error field, so I have to check that ImportStatus exposes that accessor and that every caller uses it.

The behaviour a user sees should not change. Each message keeps its wording and placeholders, and refusals keep their ImportError codes: BadName for the name checks, TooLarge for a photo over kMaxJpegSide, CaseExists and NameTaken for existing cases, Unwritable and WriteFailed for folder and file problems. The timings stay in milliseconds, computed the same way.

Tests should pin the exact text of a few refusals, not just their codes, so that a slip in a rejoined literal shows up. Good cases are an empty name ("The case needs a name."), a name with a slash, a name over kMaxCaseNameLength with both numbers filled in, and a target with an empty root ("No test-case folder was given."). They should also check that a successful writeCase still records non-negative timings.